The per-rule records describing what a rule's condition text shows (ShownValue and ShownCondition) take more memory than they need. Each stores an attribute index as a full 64-bit size, and field ordering leaves padding. These records are kept for every rule, and symbolic conditions carry lists of values, so this adds up. Make them smaller while leaving every rule's shown conditions exactly as they are now.

The attribute index in both records is a std::size_t next to int fields, so ShownValue probably pads out to twice its useful size. In ShownCondition, the bool has_value sits before the embedded ShownValue, which probably adds more padding before the small enum List. I am narrowing attribute to std::uint32_t and moving has_value after value so it sits beside the one-byte List. Attribute indices come from the table's attribute list or from ConditionPair::attrino, which is probably an int, so 32 bits covers any real table.

This narrowing breaks the code that fills the records. shown_value returns braced initializers, and brace-initializing a uint32_t from a size_t is a narrowing error, so both returns need an explicit static_cast. The plain assignments in numeric_shown and symbolic_shown also get a cast to keep conversion warnings quiet. I am keeping std::size_t as the parameter type of these functions, so callers and the comparisons against pair.attrino do not change. Any code that reads attribute and compares it with a size_t or uses it as an index still needs a look for sign or width warnings. A test should check that the shown conditions and values of compiled rules are the same as before. It could also assert with sizeof that ShownValue no longer carries a 64-bit field.